Every redraw of the chart first paints the whole visible area grey and then paints the design over its part of that grey. So each design pixel is written twice, and this costs time on every frame. The grey should go only around the design. The view reuses its frame between redraws, so no pixel may keep an old picture at any zoom, in knitting or normal cells, or when scrolled.

Right now `render` runs `fillRun` with `kOutside` over every row of `area`, from `area.left()` to `area.right() + 1`. Only after that does it compute `inside`, the part of `area` that meets `designRect`, or an empty rect when `CrossLayer` is empty. `renderDesign` then paints over that part. The first pass over `inside` is wasted work. I plan to compute `inside` before the fill and paint grey only where `inside` does not reach. Rows above or below `inside`, or every row when `inside` is empty, get a full-width run. Other rows get a run from `area.left()` to `inside.left()` and one from `inside.right() + 1` to `area.right() + 1`. Since `inside` is an intersection with `area`, these bounds stay within the area. When `inside` touches an edge, a run has zero length, so I still need to check that `fillRun` does nothing when start equals end.

This only works if `renderDesign` covers every pixel of `inside`, including any gaps or grid lines, at every zoom step. Before, the grey underneath hid any gap; now a gap would show whatever the frame held last time. A test should fill the frame with a stale marker colour and render across every `ViewGeometry::kZoomSteps`, with knitting on and off and with a small scroll. It should then assert that no pixel keeps the marker.